An idle call to the X11 event pump can leave input sitting unread even though the connection already holds it. When Xlib's queue holds a few events, more events still on the socket wait for a later idle call. Clicks and drags then reach the editor late or out of step, and it gets worse with two editors on one connection. Each idle call should drain all available input and still always return.

Today PumpEvents sets its budget once, from XPending, before the loop. Xlib's XPending only reads the socket once its own queue is empty. If a few events are already queued, the budget covers just those, and anything still on the socket stays there until the next pump. That hurts in two cases: drags, where motion arrives continuously, and two instances sharing one display connection, where one editor's idle call should dispatch the other panel's input. Since the loop already calls XPending on every pass, I can drop the precomputed budget and let that per-pass check decide. The budget existed so an idle call returns even under endless input, so I keep that guarantee with a fixed cap of 4096 on `handled`. I need to confirm `handled` counts every dispatched event. The InputPaused check stays as it is.

For tests, I want two editors on one connection, in a new test file. A click on the left panel, with only the right editor idling, must change the left instance's wet/dry mix and leave the right one untouched. A click on the right panel's "Enabled" must change only the right instance. Closing one editor must leave the other working. The slider drag test should also pick a goal that has a pixel of its own, so the check cannot fail on rounding. That means moving the thumb-geometry helpers into the shared fixture.